The suite's factor finding only answers yes or no. A caller cannot tell "no record could be read" apart from "the records' mean has no suite90 factor", so it cannot react to or report each case on its own terms. Callers need that distinction before any record is written.

Today find_code_factors returns false with `why` set to "no record could be read" when no record was usable. Otherwise it runs check_compliance, gives each used record its factor as far as check_compliance returned factors, stores the range and compliance, and returns true. find_factors has the same bool shape, and its comment groups every failure under "the suite90 factor cannot be found". Only the string in `why` carries the reason, and a caller should not have to parse message text to branch.

I'll return a small Factors value whose outcome is found, no_record_read or no_suite_factor. It has an explicit bool conversion that is true only for found, so existing `if (!find_factors(why))` checks keep compiling and behaving the same. An enum plus a wrapper is better than a bare enum because the bool test stays natural. In this function only the empty-used path maps to no_record_read, and success returns the default, found. Where no_suite_factor is produced still needs a look, probably in find_factors. find_factors and its callers need updating. A test should pin that an unreadable suite gives no_record_read with the same `why` text, and that a normal run gives found.